The benchmarks for the location search only measure the search with the widest instruction set the processor offers. On a machine with AVX-512, that leaves no number for how the same search runs on processors without AVX-512. That is the path many users actually get. I want a benchmark, runnable on the same AVX-512 machine, that times the search as a processor lacking AVX-512 would run it. A slowdown or regression on those narrower targets should then show up next to the existing results.

Right now the file times the plain search loop, the location step on a clean and on a dirty upper vector state, and the plausibility walk. Each of these lets Highway's dynamic dispatch pick the best target, so on an AVX-512 machine only the AVX3 code path is ever measured. The narrower code paths compiled into the same binary get no timing at all unless someone finds older hardware. Highway already lets a test restrict which targets it considers supported, so I can force the dispatch down on the machine I have.

The new benchmark loads the map the same way the others do, and skips with an error if the load fails. It then walks hwy::SupportedAndGeneratedTargets() and ORs together every target whose bit is larger than HWY_AVX3. In Highway, larger bits are the narrower instruction sets, so this keeps everything below AVX-512 and drops AVX3 and anything wider. If nothing remains, for example on a build that only generates AVX-512, it skips with an error instead of measuring nothing. It calls hwy::SetSupportedTargetsForTest with that mask, runs SearchAll(state, false), and resets the mask with 0 so the benchmarks after it go back to normal dispatch.

I still need to check that SearchAll, and whatever dispatch it reaches, picks up the restricted mask. Highway caches its dispatch choice, and SetSupportedTargetsForTest is meant to reset that cache, but that is worth confirming. The reset also has to run on every path once the mask is set. Only the early skips return before it, so that holds. The benchmark needs hwy/targets.h and its own registration line with the same settings as BM_LocationStep, so the results compare directly.